When a long conversion run finishes while the user is working in another program, nothing tells them it has ended. They only find out by switching back to the window and seeing the final message. After a long run, if the window is not active, the desktop should show a notice saying whether the run finished or was stopped and how many files were converted. The message in the window should stay as it is.

Today, when a run ends, Form1::endRun asks the run for a ready-made message string and shows it in the window. That string is the only result, so nothing smaller exists to put in a desktop notice. The run summary also counts only the failures. To say "3 of 12 files were not converted" it needs to count successes too. So ConversionRun::summary should return the RunSummary itself, which gains a converted count, a heading and a one-line counts text. Form1 then decides whether to notify. It does so only when the run took longer than a threshold and QApplication::activeWindow() is null. That way a short run, or one the user is watching, produces no popup.

On the platform side, QtPlatform gets a notify method that sends a Notify call to org.freedesktop.Notifications on the session bus. I use bus.send rather than a blocking call or QDBusInterface, so the window never waits on a slow or missing notification service. If no service is running, the call is simply dropped. If the bus is not connected at all, notify returns early. The hints include the desktop-entry, so the notice shows the program's name and icon. The timeout is -1 so the desktop picks its own. Any other Platform implementations, such as a test fake, probably need notify added too. A test should check that notify is called exactly when the run is long and no window is active, that the heading and counts match the outcome, and that the in-window message still appears.